The serial tests, the serial stress program, the close-on-exec test and the TCP tests each carry their own copies of the same helpers. These cover opening a pseudo-terminal and publishing it as a KEEL_COM port, a client that collects whatever its read callback delivers, counting open descriptors, measuring CPU time and reading from a descriptor with bounded waits. The copies have drifted in types, units and timeout meaning, so a fix to one does not reach the others. The tests should share one set of these helpers and keep checking exactly what they check today.

Today the serial gtest file defines its own helpers in an anonymous namespace. fd_count returns a long from a walk of /proc/self/fd. pattern builds the test bytes. Device wraps openpty, sets the master non-blocking and exports KEEL_COM<port>, and it also has write_all and read_n. Port binds a read callback that appends into a mutex-guarded string, with wait_for and text. The hang-up case measures CPU time with a getrusage lambda in microseconds. The stress program has its own versions: an Inbox, a take callback, a cpu_seconds helper and hand-rolled openpty setup. The close-on-exec test has its own open_files and its own poll loop. None of these helpers belong to one test, so they belong in a shared support header.

I will move Device and Port into a serial support header. fd_count, pattern, read_exact and cpu_ms go alongside the existing StderrCapture and lines_of in the test-support namespace. Then this file only has to include the serial header and use that whole namespace, and its own unused includes can go: poll, pty, resource, condition_variable, mutex and os_comm, which the new header probably brings in. The reports helper stays here, because its regex for the library's info lines is specific to these cases. It now calls lines_of unqualified.

The shared fd_count probably returns int, because the stress program already compares against an int. So the fixture's fds_ and the before count in ReadCallbackClosesOrDestroysItsClient become int. The hang-up check becomes cpu_ms() - before < 100. That is the same 100 ms budget as the old 100000 µs, out of the 400 ms of sleeping.

Reading from the device end now goes through read_exact(fd, size, ms) instead of a member read_n. There are two edges here. First, the old read_n deadline covered the whole read. The close-on-exec caller describes read_exact as having each wait bounded, so 20000 for the mebibyte probably limits each stall rather than the total. That is looser, but it is fine for a check of content and order. Second, in CloseWhileBytesFlowBothWays the drain was read_n(1, 5ms). Because it read whole chunks, it took the first chunk that arrived and then stopped. read_exact(dev.master, 65536, 5) probably keeps draining until 64 KiB or a 5 ms lull. That only helps the flood loop keep the pty from filling, and echoed still just counts bytes. Device stays a value whose master and slave are public, because the stress program closes the slave early and then marks it -1. The shared destructor must therefore tolerate a slave of -1, and that still needs a look.

Other code has to change along with this. The stress program drops Inbox, take and cpu_seconds and uses Device(9), Port(9) and port.wait_for(sent). The old check was that the received size equals sent, and wait_for probably tests at least that size. That is acceptable, since the device writes exactly `sent` bytes. The close-on-exec test takes open_files and read_exact(out[0], SIZE_MAX, 10000) from the shared support. The TCP tests pick up their socket helpers from an echo-server header. The build has to expose the new headers to the stress program, which includes them with a tests/ prefix.

The tests themselves pin down the same behaviour as before. No descriptor leaks on teardown. A mebibyte each way arrives in order, and the queue limit gives -1 with its one report. A hang-up is reported once, without burning more than 100 ms of CPU over 400 ms. Closing or destroying from inside the read callback leaves the count unchanged. If a case passes only because a shared helper behaves differently, that is a regression in the helper, so I will run the serial suite and the stress runs against the new support before calling it done.